The drug catalogue benchmark on the busy demo year (5,000 catalogue records) times only two steps: opening the window and adding a drug with "添加". It never measures what an operator does next, which is to double-click a drug in the list, change its sale price and press "修改". That step leaves the record shown, written and the list refilled. Its cost on the local disk and over the simulated networks is therefore unknown. I want the benchmark to report it as its own row, next to open and add, with a goal in milliseconds.

Today each run of the benchmark, for every simulated network, loads the window through `forms::loadWindow`, times that as `open`, then fills in a new drug and times the press on "按钮1" as `add`. After that it closes the window. The results become two rows, `drug.open` and `drug.add`, each with its own goal array. If the window refuses as not built, the benchmark prints `rowNotBuilt` lines for them instead. Modifying a drug, the other common handler in this window, gets no measurement at all.

The modify step fits best right after the add, before the window closes. At that point the newly added drug is on top of the list, so I select row 0 with `kListSelected` on `kList1`. Then I raise `kEvDoubleClick` on the list, type a new sale price "1.6" into 编辑框12, and press 按钮4. All three go inside one `timedOn` call. I time the double-click and the 修改 together rather than separately, because the operator waits for both. Timing only the press would leave out the cost of showing the record. Reusing the drug just added keeps every run on the same kind of record without needing a separate fixture. Selecting before the timed block keeps the selection out of the measurement.

The new row follows the existing pattern. It needs its own `modify` run vector, a `modifyMoved` counter and a `modifyGoal` array. I set the goal the same as add's, {100, 100, 250}. The not-built branch also needs a matching `drug.modify` row with "<= 100 ms", so both outcomes list the same keys. The header comment should mention the new step. One edge case: changing the sale price changes the record's batch identity, since the add search matches on price. A later run's add therefore probably finds a different match than the first run's did. That search now also re-checks the batch under its lock, so the record may have moved. Whether repeated runs stay comparable needs a look. Because the price is always set to 1.6, the modified record should at least reach the same state each run.

The check is that the benchmark runs to the end on every network and prints a `drug.modify` row for each, whether timed or not built. The modify step must not leave a dialog open that blocks the next run's open. The PNG grab still happens after the add, so it is unaffected.